The userlist tool works out its own name from argv0 by itself, keeping a private copy. The platform layer already records the name a program was invoked by. So this tool can disagree with the platform about what it is called. It should take its name from the platform, so there is one source of truth. Messages and the derived master name should use that name.

Right now set_program_name strips everything up to the last '/' in argv0 and copies the rest into a 64-byte static `program`, which defaults to "userlist". program_name() and refuse() both read that buffer, and the master name is built from it. It checks whether the name ends in "userlist" and, if so, keeps whatever prefix comes before it and adds "master". That duplicates what the platform's invoked-name facility does, and the two could drift apart, for example in how a path is trimmed. I'll hand argv0 to set_invoked_name and read invoked_name() wherever `program` was used, then drop the local buffer. The master buffer and its suffix logic stay as they are. It still keys off the "userlist" ending and still defaults to "master".

Edge cases remain. If the name is shorter than "userlist" or doesn't end in it, beside is false and master stays plain. The exact fallback behavior before set_program_name runs now depends on invoked_name()'s default, which I still need to check. The header comment should describe the name as the platform's invoked name. Tests should pin down three things. First, "/usr/bin/korvane-userlist" gives program_name "korvane-userlist" and master_name "korvane-master". Second, refuse prefixes its message with the invoked name. Third, a name that doesn't end in "userlist" leaves master as "master".